In the exercise window, the correct and wrong answer counters are labels of fixed design width. Once a count reaches four or five digits the number gets cut off. The counters should show their whole text in their design place, grow to the right only as far as needed without running into the "Errati" caption or the face buttons, and go back to design size once the text fits again.

Today FormEsercizio sets the text of EtichettaEsatti and EtichettaErrati directly. The labels keep their design geometry of 975 and 855 twips wide, so a count like 32767 gets clipped. I want a shared helper in the controls file that widens a label to the right to its sizeHint width. The design width is the minimum. The maximum is the distance from the label's x to a right limit the caller gives, but never less than the design width. Position and height stay as they are. I prefer this to word wrap or a smaller font because the design layout should keep its look for small counts. A short text falls back to the design width, so resetting restores the original geometry.

The form then needs to send every counter write through two small writers. The "Esatti" label is limited by Label2's x, and the "Errati" label by ComandoIconaSi's x. Those writers cover the increments, AzzeraEtichette and AzzeraConteggio. The test should cover values 9, 999, 1000 and 32767. For each label it checks the text, the unchanged position and height, and a width that fits the text's horizontal advance. It also checks that the right edge stays before the limit, and that the design geometry comes back after MenuAzzera.